Opening the parts catalogue window with a `current_language` table that lacks some interface texts fails late and piecemeal: one KeyError at a time, once a missing text is finally read. The call should be refused before anything is built, with one error naming every missing text.

`Catalogue::text` subscripts `current_language` only when a label, button or dialog needs a string. A missing key therefore raises a KeyError partway through building the modal window, or later inside a button callback, and names only that one key. I want `show_parts_library_window` to check the table at its very start, before the `Catalogue` state is created or `root` is touched. I'll probe each known key by subscript rather than by membership or `keys()`, so a defaultdict or a table that falls back to another language still passes. Only a KeyError counts as missing; any other exception propagates as is.

The check raises one KeyError that gives the count and lists every missing key in table order. To keep that table honest, `text()` throws a logic_error if it is asked for a key the table lacks. The per-function docstring in `register_window` goes away; the error points readers to `help(library.shelfbook)`, and that text probably needs a look to confirm it lists the keys in the same order. Tests should cover these cases. A table missing several keys gives a single KeyError naming all of them, in order, with the count. A defaultdict passes. A non-KeyError lookup failure propagates. No window is created when the check fails.